The shared test helpers carry more machinery than the tests need. The helper that builds deep folder chains makes the bottom file optional, measures it with fstat and returns its sizes, which is a lot of error-handling code for something a test can get another way. Finding the application binary walks up from the running test through every parent folder looking for CMakeCache.txt, using a fixed-size path buffer. I want both helpers short and plain, with failures still reported, and the tests that use them still checking the same totals.

Right now makeChain opens the root, then for each level calls mkdirat and openat, adding its own failure and breaking out if mkdirat fails. If leafBytes is nonzero it writes a "leaf" file, fstats it and returns a DiskSize built from st_blocks * 512, st_size and st_ino. Every step has its own ADD_FAILURE branch. Callers only use the returned allocated size, and only to compare against scan totals. tallyfernBinary reads /proc/self/exe into a PATH_MAX buffer and climbs parent folders until it finds CMakeCache.txt.

The return value is the main source of complexity, and the callers do not need it: a 10-byte file on the same filesystem has the same allocated size as the 10-byte leaf. So I make makeChain return void, drop the default for leafBytes so the bottom file always exists, and let the CLI test measure sizes on a sibling file instead. For the /dev/shm chain that file goes into a second TempDir on /dev/shm, so it stays outside the scanned root. For the long-name chain under dir, the existing dir/one/ten already holds 10 bytes on the same filesystem. I still need to look at whether any other caller relied on the default of 0 or on the returned sizes.

Inside makeChain I use the existing check helper for mkdirat and for the leaf write, and step down with ::close(std::exchange(fd, ::openat(fd, ...))). The openat argument is evaluated with the old descriptor before exchange swaps it in, so the parent is closed only after the child is open. If openat fails, fd turns negative and the loop stops. The leaf openat on a bad descriptor then fails too, and the leaf check reports it, so one check covers both. I only close fd at the end if it is valid. I keep the relative mkdirat/openat walk because going below 32,767-byte paths is the whole point of the helper. Building full paths would hit the system limit. The leaf close on -1 is harmless.

For the binary, the tests sit one folder below the build folder's top, where the application is. Taking parent_path() twice of std::filesystem::read_symlink("/proc/self/exe") and appending "tallyfern" expresses that directly. It does not depend on CMakeCache.txt, and it needs neither PATH_MAX nor climits. read_symlink throws on failure where the old code returned an empty string. The CLI test still asserts access(X_OK) with a "build the tallyfern target first" message, which covers a wrong layout. The includes change to match: climits goes, filesystem and utility come in.

The tests should still pin down that the /dev/shm chain totals 100001 folders with the allocated size of a 10-byte file, and that the long chain cut at 20 levels gives 141 folders with that same allocated size. The deep path should still produce the "longer than 32,767 bytes" failure line.